Splitting the last bar time definition of a track at a time that is not a number (NaN, positive or negative infinity) currently returns a new definition starting at infinity or NaN. Because the last definition has no end, nothing stops this. Such a split should return nothing and leave the definition unchanged, so that a map never contains a definition at a non-number time.

Today `splitAtTime` on a definition with a successor is limited by needing a whole bar on each side, which rules out times that are not numbers. The last definition has no end to keep a bar before, so a NaN or infinite time passes the checks. It then yields a definition whose external time is infinity or NaN, and everything that later walks the map inherits that value. The cleanest fix is to refuse any time that is not finite at the start of `splitAtTime`, before any bar arithmetic, rather than adding per-case comparisons. Ordered comparisons with NaN are always false, so such checks would be easy to get wrong.

The test should use a track whose last definition has an external time anchor of 9.0. For NaN, HUGE_VAL and -HUGE_VAL, it should check that the split returns nullptr and the anchor stays 9.0. It should also cover a lone definition without a track split at HUGE_VAL. Finally, a very large but finite time such as 1e300 must still split and give a finite external time, so the guard rejects only values that are not numbers and does not impose an arbitrary limit.